The disc database of track titles and artists has several weak spots. A title that holds a line break, for example one from CDDB, can end up writing extra keys or sections into the file. Quotes and blanks at the ends of a value do not reliably survive a save and load. The cut of long titles on read can split a UTF-8 character. A FIFO in place of the file can hang the load. A large file is slow because it is rescanned for every key. Values should round-trip as typed, with breaks turned into blanks. Loads and saves should be bounded, and a non-regular file should give the defaults and be left alone.

The disc database keeps a disc's titles and artists in an INI file read through platform::IniDocument. I expect that loading goes key by key, one lookup for each track number in the TRACKS, ARTIST and COMMENT sections plus DISC. If each lookup walks the text again, a grown file costs the file size times up to 99 numbers times several sections. The tests already check that row indices are bounded. They say nothing about what values may contain, what kind of file sits at the path, or how much work one load does.

Values come from typing or from CDDB, so they can hold anything. A raw newline in a title written as-is turns into new lines in the file, such as a second `02=` or a `[DISC]` header. The reader would then pick those up as real keys. I want breaks written as blanks, so the title reads back as one line of text and touches no other key. The reader probably strips one pair of surrounding quotes and trims blanks. So a value like `"Heroes"` or `  Band  ` has to be written in a form that brings it back unchanged. The settings side gets the same treatment, where a single blank is now stored quoted. I prefer one escaping rule in the shared INI layer over a fix inside the disc code, so both users agree.

The 253-byte cut on read stays, but it must land on a character boundary. With 150 copies of a two-byte "é", a cut at 253 would leave a lone lead byte. That byte would go on into tags, file names and back into the database. Backing up to the start of the last full character gives 252 bytes here. That is exactly `title.substr(0, 252)`, which the test pins down.

A FIFO with no writer blocks an ordinary open for ever. The load has to notice a path that is not a regular file, or open it without blocking, and fall back to the defaults ("Track 1") at once. The save must report failure and leave the FIFO where it is, not replace it. The registry store handles this differently: it keeps the FIFO aside as `.corrupt` and writes a fresh store. For the disc database I only need it to fail cleanly and leave the thing alone. This probably rides on the shared file-opening code that now lives under platform.

For size, I want to read the file once, index each section once, and answer every key from that index. To make this testable without timing, I will expose counters through `platform::IniWorkDone()`, with `filesRead` and `linesIndexed`. The test builds about 10 MB over four sections and appends a second `[TRACKS]` whose `01` must be ignored, because only the first section of a name counts. It then does one load for numbers 1 to 99 and one save. It expects exactly two file reads and no more than twice the file's line count plus 100 indexed lines. That bound allows one full index per pass and forbids any rescan per key.

The save must keep everything it does not own. The filler keys such as `x1000` must come out byte for byte, and the file must grow. Parsing the result with `Get("tracks", "01")` must give "Saved", which also relies on section names matching without regard to case. Other tests, the registry and settings ones among them, exercise the same shared layer. I will run them together after changing it.